The workstation's wrapper around the capture card library has no separate way to run a continuous capture that records into a file instead of the frame buffer. Its conversion calls are also not told how large their target is. Both are wanted, so recordings can be made and conversions cannot write past their destination.

The header comment for the okcard namespace says the wrapper has fourteen operations and that everything returns a 32-bit value. With a file-recording variant of the continuous capture, and a conversion that takes its target's size, that fixed count becomes wrong. The blanket claim about return values probably no longer describes every call either. I rewrite the comment to list what matters to callers instead of a count: names, arguments and results follow the card's library, a capture into the frame buffer and a capture that records into a file are separate calls, and a conversion is given its target size. I keep the rules that -1 means "query" and that a Board of 0 is an unopened board on which every call fails with 0.

The real work is in the declarations and their implementation, which probably live further down this file and in its source file. Every caller of the conversion call will need to pass the destination size. Tests should check that a conversion into a target that is too small fails rather than writes past it. They should also check that the file-recording capture and the frame-buffer capture each return 0 on Board 0.